When a CLI command does its work but then cannot save its changes (for example on a full disk), it still prints its normal output, such as the new frame with --json, and only then the failure. Scripts see a success report for something that did not happen. Such a command should report its failure only.

Right now CliOutput::Line writes each line straight to stdout with fputs and fputc. The command runs before change->End() saves the lists, so by the time saving fails in RunCli, the success lines or JSON are already out. In finished(), the only check left is fflush and ferror at the end. I hold the output back instead. I keep a static QByteArray FHeld that Line appends to. A static Flush writes it out with fwrite, checks that the whole size went through, clears it, and then does the fflush/ferror check. finished() calls Flush in place of its own fflush. A static Discard clears the buffer and resets FValuePrinted. When End() fails on a cliDone run, RunCli calls Discard, so finished() can then print the error object with --json.

I still need to check how Value writes. It should probably go through the same buffer, or discarding would not drop the JSON. A test should fill the disk during saving, using a file size limit, and run text new with --json. It should expect status 1 and a JSON object that has "error" but no "frame", and it should find the project files unchanged.